One test file has its own private helper that makes a seeded stereo noise buffer. The new audio-thread test for feeding the analyzer also needs reproducible noise input. The noise generator should live in the shared test-support header, so every test builds identical noise from a seed the same way and no copy drifts.

Right now the only seeded-noise generator is an anonymous-namespace function in one test file. It seeds a std::mt19937, draws uniform floats in -0.5 to 0.5, and fills each channel in turn. The shared testing_support header has setPlain and plain but nothing for noise. Copying the helper into another test would mean two versions that could quietly diverge. So I move it into the header as an inline function with the same signature and body. It needs <random> there, and the old file switches to a using-declaration so its call sites stay as they are. I keep the exact channel-by-channel order, because any test that compares against seeded output depends on that sequence.

The new analyzer-allocation test builds its own per-block random input inline and does not call the helper. So this move is tidying, not something that test needs. The old file's other uses of <random> should still be checked before dropping its include. The helper's comment should state that one seed always gives the same buffer.